The editor's commands show their dialogs through separate std::function hooks, one per dialog, on each command class. The main window wires each hook by hand. The adjust-position and spread hooks have no wiring in the window's setup code. Any hook left unset silently acts as a cancel. I want the editor to reach all its dialogs through one place the window installs once, so no dialog can be left unwired.

Today each command class carries its own std::function. SlotMenuCommands has showPickList and showAdjustPosition, AllocationCommands has showSelAlloc and showSpreadDialog, and OmniCommands has showVariantComparison. In buildPanes, frmMain sets three of them with lambdas that construct frmOmniComp, frmSelect or frmSelAlloc and call exec. The adjust-position and spread hooks are not set there. That is probably the real gap: when a hook is unset, those paths fall straight into their cancel handling. The hooks are scattered, and nothing tells the window which ones exist.

I'll replace them with one dialogs interface, EditorDialogs. The editor receives it through SetDialogs, and the commands read it via links_.dialogs(). frmMain builds a QtEditorDialogs that owns the Qt side, given both the window and the view so the grid dialogs can sit over the panes. Each call site keeps its null check, so behaviour without dialogs stays the same. The pick list counts as cancelled. The spread is cancelled, because Closed stays false and PButCancel_Click runs. Adjust Position moves nothing. The header comments need updating, and the functional includes and forward declarations can go. Tests that scripted the hooks now need a fake EditorDialogs. Those tests should check that each command reaches the installed implementation, and that each command still ends in its cancelled state when no dialogs are installed.